Opening the main window is slow. Every content screen, including the QSO list, the view, export, import, info, award progress and the web pages, is built up front. The DXCC prefix table is also loaded before the entry screen appears. The user only needs the QSO entry screen at first. The entry screen should show up right away. The QSO list, the other screens and the prefix data should be prepared only when first needed, or just after the window is visible. Behaviour once they are in use should stay the same.

Right now the entry controller takes a `QsoListeScreen&` and keeps a raw pointer to it, so the list screen has to exist before the controller is built. The main window therefore creates the list and most other screens eagerly. The controller's `tsprefixe_` is a plain member that is probably filled during startup, and that delays the first paint. The controller reaches the list from `UebernimmQSO`, `starteAenderung` and `ladeGespeicherteFelder`. These run only when the user takes over or edits a QSO, so the list is not needed at construction.

I'll have the controller take a `std::function<QsoListeScreen&()>` in place of the reference. The window can pass a getter that builds the list on first call. I'll assert in the constructor that this getter is set, as is already done for the hooks. A null pointer with late binding would be easier to misuse, and the getter keeps the "always available" contract. For the prefix table, `tsprefixe()` becomes an out-of-line accessor. It runs a loader the owner installs with `setPrefixLader`, and `std::exchange` clears the loader so it runs exactly once. `eCallChangeTracking` must switch from `tsprefixe_` to `tsprefixe()` so that typing a call before the warm-up still triggers the load. The window calls `tsprefixe()` in a zero-delay single shot after the constructor.

Other places need the same care. The window creates the list lazily in a `liste()` accessor and moves its signal connections there. The import callback has to guard against `liste_` being null. Tests should check that the loader runs once, even across repeated `tsprefixe()` calls. They should also check that `UebernimmQSO` works when the list is built on demand.